Dragging a ROM file onto the emulator window does nothing today. Dropping a file should load that game the same way the "loadrom" command does, so players can switch games without typing a path. A test should pin this behaviour down.

Right now the window's event handler ignores SDL_DROPFILE, so a dropped file is lost, and its name is never freed. SDL hands the receiver ownership of the file name. So I copy it into a std::string, free the original with SDL_free, and only then pass it on to the shell's OnDropFile. I also skip the event when the name pointer is null. I want the shell to treat the path exactly like "loadrom" rather than having a second loading route. That way the caption, battery saves and error reporting stay consistent. OnDropFile on the shell side probably still needs writing or checking.

The test drives this end to end through the event queue rather than calling the handler directly. It starts the shell windowed with red.nes and pushes a drop event whose file is an SDL_strdup of the green.nes path, since the handler frees it. After one Turn it expects the caption "Halvo - green", which shows that the drop reached the shell and actually loaded the new game.